Starting the player is slower than it needs to be, because the settings window, which is the largest window to build, and the desktop session, which waits on D-Bus, are both made before the main window first paints. They should be made after that first paint. The config button should still work if it is pressed before then, and the saved equaliser should still apply from the start.

Today main builds a TfrmConfig and a TDesktopSession before main->show(). Links.ConfigWindow is set from the start, so btnConfigClick only toggles that window and returns when it is null. I move both pieces of work behind a first-paint watch. The config window gets a MakeConfigWindow factory that does nothing once the window exists. btnConfigClick calls the factory when no window exists yet, so a click before the first paint builds the window on demand. It does not silently do nothing. The equaliser used to be pushed only through the settings window. So I apply Config->EQ in the TPlayerController constructor, which means AutoPlay hears the saved gains without any settings window existing. At shutdown I clear ConfigWindow and BeforeShowConfig before resetting config, so no dangling pointers are left behind.

In the window-toggle test, I pin the late path. Null out ConfigWindow and install a factory that counts its calls and hands back a plain widget. The first click should build and show it. The second click should hide it. The factory should run exactly once. Then I reset ConfigWindow to null so the links do not keep a pointer to the stack widget after the test.

In the start-up test, I check that the player's EQ gains match the saved configuration before anything plays.